When an audio session ends while a track is still playing, the track's device is gone but the track still points at it. A later Stop counts nothing as held by that device. A later Start builds a new ring on top of the stale state. The unplayed ring bytes are lost and the played position drifts. Stop and restart after a session ends should account for those bytes exactly as a normal stop does.

Today CloseAndCountHeld does everything inside the Live(r) check. For a track whose session has ended, it returns zero held bytes. So Stop neither hands those bytes back through GiveBackToRing nor adds them to ringPlayed, and the position fields get reset from a wrong ringPlayed. Start is worse: it sees the track is not live and goes straight to StartSubsystems and CreateDeviceRing, skipping that bookkeeping entirely. Once the session is gone, its device is gone with its audio thread, so nothing can race the count. I take the lock only when the device is live, but count held bytes in both cases. I read them from r.ringQueued rather than walking the segments. I still need to confirm ringQueued matches the sum of fromRing segment lengths wherever segments change. CloseDevice stays tied to the live case.

For Start, I move Stop's body into a Release helper that assumes the busy counter is already held. That way Start can release a non-zero, non-live device without taking Busy twice. The block-based backend needs the same treatment. A test should end the session mid-playback, then Stop or Start, and check that the held bytes are returned or counted and that PlayedPosition stays continuous.